The tests for requesting real-time priority only ever run with the RLIMIT_RTTIME the process inherits, which normally has no hard ceiling. In practice a service manager or shell may already have set a finite hard RLIMIT_RTTIME before the program starts. Nothing checks that the request through RealtimeKit still succeeds in that situation. I want a case where the process starts with a hard RLIMIT_RTTIME of 10 seconds and still ends up with SCHED_RR 20 through RealtimeKit, with one call to the service. Without it, a regression in the limit handling could go unnoticed until it reaches users.

The data-driven test `demande` builds a fake RealtimeKit service and sets whether it grants requests and its maximum priority. It also sets the process's capabilities and the bus to use. Then it checks the resulting scheduling description and how many times the service was called. Before the request it reads RLIMIT_RTTIME and asserts that the hard limit is above the fake service's `temps_max_us`. Every row inherits that limit, so the code that lowers the soft RLIMIT_RTTIME for RealtimeKit is only tested when the hard limit is effectively unbounded. A finite hard limit set beforehand is the case most likely to break it. That code probably must not try to raise the hard limit, because doing so would take CAP_SYS_RESOURCE.

I'll add an integer column giving the hard RLIMIT_RTTIME in milliseconds to impose before the request, where 0 means "leave what was inherited". The new row is a copy of "accordé" with the limit set to 10000, and it expects the same "SCHED_RR 20 (RealtimeKit)" with one call. All the existing rows get a 0, so they behave as before. I could keep a separate test function for this, but that would duplicate the fake-service setup. A column keeps the case next to its siblings and makes it easy to add other ceilings later.

In `demande` I'll convert the value to microseconds as `rlim_t` before multiplying, so that large values do not overflow an int. I'll set both the soft and hard limits to that value, and only when the column is above zero. If `setrlimit` fails, the failure message will carry `qt_error_string(errno)` so the reason is visible. The limit can only be lowered, not restored, because restoring it would also need CAP_SYS_RESOURCE. The comment should say that each row runs in its own process, which is what makes this acceptable, and that assumption is worth confirming in the harness. The new limit is set before the existing `getrlimit` check, so that check also confirms 10 s is still above `temps_max_us`. If the fake service's maximum ever went above that, the row would fail on setup rather than falsely pass.

The test pins down three things. With a pre-set finite hard limit, the request still reaches RealtimeKit exactly once. The granted policy is reported unchanged. Lowering the limit does not make the library fall back to "normale" or to a nice value. The remaining rows keep checking the inherited case.